When a file is converted, the converter reports whether the older output was written in place in two ways: through the returned result and through the events object it is given. The returned result carries only that one flag, so every conversion hands back a value that repeats what the events already say, and callers and tests must choose between two sources for the same fact. I want conversion to report this only through the events, and to return nothing, so the interface has one clear way to learn what happened.

Today FileConverter::Convert returns a ConversionResult, a struct with a single member, inPlace. The standard-output branch returns an empty result. The ordinary path returns whatever WriteOutput returns. WriteOutput returns an empty result after a normal write through a temporary file. It returns WriteInPlace's result when the folder refuses a new file with EACCES or EPERM but the existing output opens for writing. WriteInPlace calls events.WritingInPlace() before it writes anything and then returns inPlace set to true.

So the flag is set on exactly the path where WritingInPlace has already fired. Both signals come from the same branch and cannot disagree. That is the whole reason for the change: the result type duplicates an event, and a struct holding one redundant bool is not worth keeping in the public header.

I could go the other way, keep the result and drop the event. But the event fires before the write begins, which lets an observer report it while work is still in progress. A returned value comes only at the end and never arrives if the write fails partway. The events interface is also where Started and StopRequested already live. So the event is the channel to keep. I also considered leaving ConversionResult as a placeholder for future fields, but an empty promise of extension is not a reason to make every caller deal with a return value.

The work is mechanical but spread out. The struct goes from the header, and both Convert overloads return void, including the one that builds a NoEvents and forwards to the other. In the source, WriteOutput and WriteInPlace become void, and so does WriteOutput's forward declaration in the anonymous namespace. The early return after Transcode for standard output becomes a bare return. The line in WriteOutput that returned WriteInPlace's value directly has to become a call followed by a return. Otherwise control would fall through to Fail with kCreateOutput after a successful in-place write. That is the one spot where a careless edit would change behaviour, so I will watch it. The trailing empty returns simply go away. The error handling does not change: the bad_alloc translation, the incomplete-output message in WriteInPlace, and the rethrow at the end of WriteOutput.

Outside this file, the test helper Convert that wraps a single-input run returns the result today and must become void. Any test or caller that reads inPlace needs to switch to an events object that records WritingInPlace. Note that the overload without events uses NoEvents, so through that overload the in-place fact becomes invisible. Tests that care about it must pass their own events. I still need to search the project for other uses of ConversionResult or .inPlace, probably in whatever front end drives the converter, and move them to the event as well.

For tests, I want the case where the output folder refuses new files but the existing output is writable. It should check that WritingInPlace is raised and that the output content is correct. It should also check that no create-output error follows, which guards the fall-through risk above. The ordinary path and the standard-output path should keep converting without raising WritingInPlace.